When the program gets SIGTERM, SIGINT or SIGHUP (log-out, shut-down, kill), it dies on the spot. A batch run stops half-way, the exit hooks never run and the temporary folder stays behind. The program should end the way closing all its windows ends it, from any thread.

Today the message loop only ends when the last window closes. There is no way for a signal handler or another thread to ask for that. I'll declare a request function that any thread can call, and a query that says whether the request has been taken. The request posts to the window thread and sets a flag. RunMessageLoop then closes every window through CloseFormWindow after ProcessOnce, when no handler is running. That way a handler paused in PauseProcessingEvents finishes its work first, rather than having its window pulled out from under it. Windows that Closing handlers open meanwhile are closed too, and each window is tried once. The exception is a modal box that is already up: nobody will answer it. In that case the windows are closed and the hooks run right there, and then _Exit(0).

The header comment must say plainly that this last case never returns to the caller. Tests should pin down several things. The handler finishes before the first Closing. A window opened during the handler also gets closed. The hooks run exactly once. A batch run stops as it does with the close button, with its thread joined. StartToolkit should reset the flag.